When a filter has many parameters, or tall parameter controls, its dialog opens too short and the lowest controls are clipped off the bottom. The user also cannot fix this by resizing, because the dialog accepts any height down to a fixed minimum that ignores what it holds. The dialog should open tall enough to show every parameter control, on tab pages as well as in the plain column. It should also refuse to shrink below that height when dragged, so no parameter is ever out of reach.

Right now FilterDialog's minimum size is a constant. WM_GETMINMAXINFO reports kDialogMinimumWidth and kDialogMinimumHeight. OnSizing clamps through WithMinimumSize, which probably uses the same constants. None of this knows how tall the parameter controls are. The model lays controls out top to bottom, and once it creates them with their real preferred heights, the lowest one can sit below the client area. I want the model to report how much client height its controls need. The dialog then keeps that number and folds it into its minimum.

The dialog stores the figure in controlsHeight_. MinimumSize() turns it into a window height by adding the frame, which it measures as window height minus client height. The result is the larger of that and kDialogMinimumHeight, and the width stays at kDialogMinimumWidth. WM_GETMINMAXINFO and OnSizing both use MinimumSize(). In OnSizing I keep the existing WithMinimumSize clamp for the right edge and only raise the bottom. ControlsNeed() records the height and grows the window with SWP_NOMOVE if it is too short. It then sends DM_REPOSITION so the taller window stays on screen. It never shrinks a window the user made bigger.

On the model side, BuildParameterControls has to compute the tallest page's extent. It adds the column margins and, on tab pages, the tab chrome, measured from the tab control minus its page window plus a margin. Controls also need real heights, so one created at a first guess that differs from its preferred height is made again at that height. Tests should pin down four things: a dialog with many parameters opens with every control visible; dragging it shorter stops at that height; a short dialog still respects the constant minimum; a tabbed dialog counts the tab chrome.